The interpreter's shared state (the memory image pointers, the record layout values, the temporary string buffers, the evaluation stack, the instruction pointer, the process bookkeeping and the option flags) is declared in the core header, but each variable is defined separately in other source files. That split means a build that includes the header but not those particular files fails to link, and a declaration and its definition can drift apart. I want the header alone to be enough to get every one of these variables, with exactly one shared copy across the whole program and the same starting values as today.

Right now the header only has extern declarations for mem, memb, memw, mem_words, the record_* values, next_private_local, temp_strings, next_temp_string, eval_stack, sp, ip, id, the various *_id values, process_count, bp, oo, ignore_errors and demo_notice. The definitions live elsewhere. The memory image group and the two option flags are in the loader's source file under a "memory image" heading. The interpreter registers are probably defined in another source file that I still need to find. Any test or tool that wants the interpreter core has to link those files just to get storage, even if it never uses the loader.

I'll make each declaration an inline variable with its initializer: nullptr for the pointers and 0 for the ints. That matches the values the loader file gives the memory image group today. Since C++17, an inline variable at namespace scope can appear in every translation unit that includes the header and still be one object in the program, so every file sees the same mem and sp. I considered two alternatives. Marking the variables static would compile, but it would give every translation unit its own private copy, which would silently break the interpreter. Keeping the externs and moving the definitions into a new core source file would also work, but it keeps the declaration and the definition as two things that must agree. The inline form removes that second place entirely. temp_strings gets no explicit initializer, but it has static storage duration, so it starts zeroed just as the old definition did.

The old definitions have to go in the same step. A non-inline definition next to the inline one is a redefinition error. In the loader file that means deleting the whole memory image block, while the loader's own state such as start_directory and archive_program stays where it is. I still need to find where eval_stack, sp, ip, id and the rest are defined now and remove those too. The build must also compile as C++17 or later, so I'll check the compiler flags. bp and oo share one declaration, so both get their own initializer.

A test should check several things. A program made of two translation units that include the header links without the loader's source file. A value written to mem or sp in one unit is visible in the other. After startup every pointer is null and every counter, including all four entries of temp_strings, is zero.